The fortnightly update reminder pops its question up with no owner window, so it can appear detached from the program or behind it. The same goes for the fallback message that shows the download address when no browser opens. Both should appear above the window that triggered the reminder.

Right now UpdateReminder passes nullptr to Desktop::message when it asks the update question. Then it calls OpenVendorPage(Page::Download) with no window at all. So neither the question nor the follow-up box knows which window it belongs to. The wider rework makes OpenVendorPage and openWebPage take an asker widget, and openUrl now reports its verdict later through a callback. Because of that, the "no browser" message can only be placed correctly if the caller hands over a window.

I give UpdateReminder a QWidget *parent, defaulting to nullptr in the header so existing callers still compile. I pass that parent to both the message box and OpenVendorPage. The date logic stays the same: store today, then open only on Yes. The header comment needs to say where the boxes go. Callers that know their form should probably be updated to pass it; that still needs a look. A test with ScriptedDesktop should check that the recorded message's parent is the window given. When browserOpens is false, it should also check that the second message lands above that same window.